The C++ sources do not share one formatting style. Braced initialisers are written both as `Tag{}` and `Tag {}`. Long calls are wrapped in different ways, and some lines run well past the width that others respect. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The code should be brought into one consistent, tool-enforced format, with no change in behaviour.

In this file the mismatches are small but typical of the rest of the code. An empty braced initialiser is returned as `Tag{}`, and elsewhere too no space before the brace is the norm. The `kVoid` table of void element names is wrapped without column alignment. The `SCI_SETMARGINWIDTHN` call in `SurfaceMarks::fitMargin` nests a `SCI_TEXTWIDTH` call under an argument-aligned wrap. The cause is simply that nothing enforces a layout. Hand-fixing only the lines I happen to notice would drift again, so I'm running one formatter configuration over the whole tree and accepting whatever it produces here. That includes aligned columns in the table and breaking after the open parenthesis when the arguments don't fit beside it.

The same pass touches other files too: `timespec t {}`, lambda tables in the benchmark, each case's return on its own line in `lexerOf`, one member initialiser per line in the `SyntaxColouring` constructor, and `{ }` for empty bodies. The only risk is a semantic change slipping in. So the check is that the build is unchanged and the existing tests still pass. There is no new behaviour to test, only that tag parsing, void-element matching and margin width stay the same.